Spring Boot detection looks for a lifecycle line (level, "---", "[thread]", logger) by reading every line that holds "---". On large inputs this is slow. The search for the lifecycle line needs to be faster while giving exactly the same answers. That includes CRLF line ends and lines that hold dash runs but are not lifecycle lines.

Right now spring_boot_score splits the text into lines and hands any line that contains "---" to match_lifecycle. That means every line gets scanned, and on logs with few dashes nearly all of that work is wasted. My plan is a holds_lifecycle_line(text) that jumps straight to the next "---". It checks sixteen positions per step with SSE2 and falls back to a scalar loop for the tail. From each hit it widens to the enclosing line the same way for_each_line_crlf splits lines: back to the previous '\n', forward to the next one, dropping a trailing '\r'. It calls match_lifecycle on that line once, then continues after it. I am also adding a quick rejection in match_lifecycle for lines that contain neither "INFO" nor "DEBUG", so the regex never runs on them.

The bug risk is mostly at the edges. A "---" whose position is not a multiple of 16 from the start must still be found. So must one that sits near the end of the buffer, which is why the vector loop stops 18 bytes short. A line of lone or paired dashes must not produce a match, and a newline inserted right after the first dash of "--- [" must break the line into non-matching pieces. The test slides a padded line across 40 offsets and embeds it in three contexts: bare, after two rule lines the second of which ends in CRLF, and after a line of pad dashes. In each it asserts that the line is found, that the cut version is not found, and that the plugin's detect confidence is 0.4.